The help text of `zok` says nothing about the command words that `zok view --do` accepts. It also omits the list entries a results library must contain. Users have to guess the syntax for moving through BY groups and grouping variables. The help output should document both.

Right now `print_help` prints the CLI::App usage, then a table of procedures formatted as `%-22s %s`, then a closing paragraph. That paragraph gives the exit statuses and points to README.md. Nothing in it tells a user what WORD, VARIABLE and VALUE mean for `zok view --do`. The whole-group words (BYFIRST through BYSET, and BYGROUP:N) and the per-variable SEL* words, including SELSET:V:K, are not mentioned. The help also never says that a results library needs PROPERS.BYVARS with one sublist per cross-classification variable giving NAME, LABEL, TYPE and FORMAT, plus an optional PROPERS.GENERAL CURRENCY.

I'll add this as a separate block of text just before the exit-status paragraph. I won't fold it into the procedures table, because the command words are not procedures and the 22-column layout would cramp them. I'll align the descriptions by hand to fit the wider column. A test should check that the help output contains the command words and the PROPERS.BYVARS requirement. It should also check that the exit-status text still comes after them. I should probably confirm the word list matches what the viewer actually parses.